Starting a network camera window, whether the streaming design or the message design, connects to the camera on the user-interface thread. When the camera server hangs or its accept queue is full, each start, reopen or restart from the toolbox freezes the whole application until every connect wait runs out. A stop pressed meanwhile does not end those waits either. The connection should be made from the capture thread instead, so the interface stays responsive. The window should say it is connecting, then that the camera is not answering. Stopping should end any pending connect at once, and pictures should resume by themselves once the camera answers again.

Today `ConnectLan` clears `captureStop_` and opens the port-8888 stream with a null stop event, so nothing can end its waits. `ConnectNet` does everything in one call. It releases the old links, clears the stop, builds the command and data links under `frameLock_` and `dataLock_`, and connects both. On failure it signals both links' stop events. `StartCapture` calls these before it starts the capture thread, so the window's thread sits in the connects. `StopNetCapture` only stops `captureStop_` and the command link, so a data link still connecting keeps going.

I want the capture thread to do the connecting, as it already does for the USB stream. The obvious shortcut is to let the capture thread call `ConnectLan` or `ConnectNet` as they are, but that clears the stop on that thread. A `StopNetCapture` arriving between the thread's start and that clear would be lost. So I split the work. `PrepareCapture` clears the stop on the owner's thread before the thread starts. `StartLan` is the connect without the clear, and it passes `&captureStop_` to `OpenLanStream` so a stop ends its waits. `ConnectLan` stays as `PrepareCapture` plus `StartLan` for existing callers.

For the message design, `MakeNetLinks` builds the links on the owner's thread only, while no capture thread runs. `ConnectNetLinks`, which returns false without links, connects them from any thread. `ConnectNet` keeps its old contract: make, connect, and signal both stop events on failure.

The failure path inside `ConnectNetLinks` must differ from that old contract. The capture thread will retry, and signalling the stop events would poison the next try. A half-connected pair is also worse than none. So on failure I close both links, each under its own lock, leaving them ready to connect afresh. `StopNetCapture` must now also stop the data link, since it may be mid-connect. Afterwards the data link would then refuse commands, so `CaptureEnded` resets its stop once the capture thread has ended. The capture session probably needs to call that after joining.

Outside this file, `StartCapture` changes to call `PrepareCapture` and, for the message design, `MakeNetLinks`. It then marks the start as pending and connecting, and hands the connect to the thread. A "Connecting…" text is needed for the status. I still need to check that the capture loop calls `StartLan` and `ConnectNetLinks` first thing, and that every stop path reaches `CaptureEnded`.

A test should stop a camera simulator with SIGSTOP and fill its accept queue so connects stop completing. Then it should start, reopen and stop windows of both designs and check that the interface thread never blocks. Each window should show connecting, then not answering. After the server continues, frames should flow again without user action.